When the window holding a map view is minimized, hidden, covered or deactivated and then comes back, the overlay renderers are never told. Overlays that depend on knowing the map is visible again can end up stale or paused until something else triggers them. Renderers should get a notice each time the map's window returns, without the app wiring anything up.

Right now MKMapView receives renderers' invalidations through overlayRendererNeedsDisplay and owns ornaments such as the legal label, notice and callout. Nothing tracks the top-level window's state, so a renderer cannot learn that its map is visible again. I'll give the view a separate watcher object, created in the constructor and held in windowWatcher_. It takes a callback that calls mapWindowDidComeBack() when the window is restored, shown, exposed or activated again. The view is a child widget, so window events reach the window itself and not the view. A separate object can follow the window, probably through an event filter, and the view stays clean. The watcher's details, including what happens if the view is reparented to another window, still need a look.

mapWindowDidComeBack walks overlays() and uses existingRendererForOverlay, so only renderers that already exist get the notice. The view does not create renderers just to tell them. MKOverlayRenderer needs a matching mapWindowDidComeBack hook. A test should minimize and restore, or hide and show, the window. It should check that each existing renderer gets the notice once per return and that overlays with no renderer are skipped.